The command-line tool's code sits in a standalone top-level namespace, velm_cli, apart from the rest of the project's naming. It should instead sit under the project's velm namespace as velm::cli. That gives the code one consistent hierarchy and frees the top-level name.

Today this header declares InitClubDatabase, PushToClubDatabase and BackupClubDatabase, plus a station-role default that main refers to as velm_cli::kDefaultStationRole, all inside namespace velm_cli. The tool's other headers and sources (report, export, backups and restore, the shared table-reading helpers) use the same top-level namespace. So the tool stands outside any velm hierarchy. I want everything under velm::cli. I write it as two nested blocks, namespace velm around namespace cli, rather than the C++17 form velm::cli, to match the other files I am touching. I open the outer block above the descriptive comment so that comment still sits directly on the inner namespace.

This is a rename only, so every declaration and its definition must move together. Otherwise the linker is left with declarations that have no definitions. The club-database source, export, report, backup source and shared helpers need the same wrapping. Main gets "using namespace velm" and then calls cli:: everywhere. Types from velm_d stay as they are. I should grep for any leftover velm_cli, for example in tests. A build and link of velm-cli is the real check, and the existing command tests should pass unchanged.